Stopping a batch, whether by cancelling, Ctrl-C or a watch being stopped, today waits for every image still being encoded to finish. A slow format like AVIF on a large image can hold the stop for a long time. The stop should return at once. Images still encoding are abandoned: nothing lands under a final name, no temporary file stays behind, and their work ends on its own. The batch's record, and therefore undo, must cover only the files that batch actually wrote. A file the user saved over an output, or one a later batch replaced, must never be moved to the trash.

Right now the pool's shared state holds references: `PoolState` keeps `const PipelineExecutor& executor` and `const ProcessingJob& job`, and `wait_while_paused` reads `ex.pause` and `ex.cancel` through the executor. That only holds up because `execute` never returns while a worker runs, so a cancel has to wait for every in-flight encode to finish. The watch test states the same thing: during an image, a stop signal ends the watch only once that image is written whole and recorded. With a noisy 1200×900 image going to AVIF, that wait is what I want gone.

To let `execute` return early, nothing a worker touches may live on the caller's stack. I'll copy into `PoolState` what the workers need: the `cancel` and `pause` shared flags (copies of the handles, so probably reference-counted), `thread_count`, `pause_on_error`, and the job by value. The state itself then has to outlive the call, probably shared with each worker. Letting the caller join the threads with a shorter timeout wouldn't help, because the encoder call can't be interrupted. Detaching and abandoning is the only way the stop is immediate. A process-wide `workers_alive()` count lets tests, and probably shutdown, see when the stragglers have ended.

The counters are a trap once the caller stops reading midway. Separate atomics plus `outputs_lock` and `errors_lock` could give a result where `succeeded` disagrees with `outputs`. I'll put succeeded, failed, completed, the byte totals, outputs and errors under one `record_lock`, so a stopped batch takes one consistent snapshot. A gate (waiting, go, abandoned) decides once, under that lock, whether an image that finishes late may still be named. If it's abandoned, the worker deletes its temporary file and never renames it, and it isn't counted or reported. A `reported` set of absolute paths, normalised by `absolute_key`, keeps a late worker from listing a path twice.

For undo, recording paths isn't enough. If the user saves over an output, or a second batch with `OverwriteAction::Overwrite` replaces the same folder, undoing the older entry would trash files that aren't its own. So each output gets an identity (path, inode, size) read right after the rename that names it, not when the entry is written later. `record_outputs` stores it, and `undo_batch` moves a file only if it still matches, counting the rest as left alone. Because writing goes through a temporary file and a rename, an overwrite gives a new inode. I expect no (path, inode) pair to be shared between two batches.

There are edge cases. With one thread the order differs, so the small image is taken first and gets listed before the cancel, while with two threads largest-first puts the noise on both workers. The test must accept `abandoned >= 1` in both cases rather than an exact split. The cancel can land between encode and rename, which is exactly what the gate settles. Other code needs changes too: the watch must now report nothing processed and write no entry when stopped mid-image, and the interrupted-process path must keep its history entry even when a second signal arrives while the entry waits on the history lock.

The tests should pin this down. Cancelling during encoding returns with `cancelled` set and at least one image abandoned, and `succeeded` equals `outputs.size()` equals `output_files.size()`. Each listed identity matches an `lstat` of the file. Once `workers_alive()` reaches zero, the folder holds exactly the listed files and none starting with a dot. For undo: after the user appends to one output and a second overwriting run, undoing the older entry moves nothing and leaves three files alone, while undoing the newer one moves all three.